The input window's Excel commands do nothing today. Under 文件, the Excel(&E) export and the Excel and 澄远(&H) imports are greyed out. On the store pages, the 导出材料 / 导入材料 and 导出余料 / 导入余料 buttons have no effect. Operators need to move piece lists and stock or remainder lists to and from .xlsx workbooks. The pieces must go out with the sheet name and headers and come back in, and a customer's labelled layout must be accepted as well. Without this, orders and store contents have to be typed in by hand.

The worker class already handles file exchange for XML and the partner order format. Each of those has a dialog-driven command plus a path-taking reader, such as ImportPartnerOrder and ReadPartnerOrder, and TakeImportedOrder moves the read lists into the work sheet. Excel has none of this. The menu table marks Excel1, H3 and ExcelE1 with the final flag set, which presumably keeps them disabled. The store buttons Button17, 18, 22 and 23 have no connections. Those entries need to be switched on and wired to new commands.

I am following the existing pattern. Each visible command (ExportPiecesToExcel, ImportPiecesFromExcel, ImportLabelledExcel, and the four store commands) only asks for a file and then calls a reader or writer that takes a path. The readers are public (ReadPiecesExcel, ReadLabelledExcel, ReadWareHouseExcel, ReadRemainsExcel), so tests can feed them fixture workbooks without going through the fake dialogs. The window hooks the menu items through the existing exchange wrapper, and the store buttons through a small table of button name and member pointer. That is cheaper than four separate lambdas. I forward-declare the workbook class TXlsxBook in the header so its internals stay in the source file.

The stock store and the remainder store share one layout. Two private helpers, ExportStoreToExcel and ReadStoreExcel, each take the data set, and the public pairs become one-line callers. The piece readers for the own layout and the labelled layout differ only in where the name, note and rows sit. Both should produce a vector of a private TExcelPiece row. StoreExcelPieces then fills empty piece rows first and appends rows after that. AskExcelFile handles the open and save dialogs with the .xlsx filter, and SaveExcel reports a failed write. For those I add the texts kExcelFilter, kExcelErrorTitle, kExcelMissingText and kExcelNotWorkbookText next to the existing XML texts.

The edge cases need care. The piece export names the file after the work sheet, puts that name in A1 and the headers in row 2, and writes one row per table row from row 3. A row with quantity 0 writes only its sizes and count, and an empty row writes nothing. When saving, the default extension is added, and the finished file is opened for the operator through the shell. The own-layout import scans rows 1 to 1000 of the first sheet and stops at the eleventh bad row in a row, so a stray header or title does not end the import early. The labelled layout reads the name from A2, the note from H2, and pieces from row 5 on. The name and note go into the window header. A file that is not a readable workbook is reported and changes nothing. Store rows are appended unselected, and their area and money are computed from the sizes and the price, not taken from the sheet.

Tests should pin down several things. The export must reach openpyxl with the exact cells expected. The requested file name must be "订单1.xlsx" with the Excel filter. The last record must be a shell open of the path with .xlsx appended. Exporting and then importing into a fresh sheet must give back the same rows. The labelled fixture must set Edit1 and Edit5 and give the expected pieces with no messages. On the window side, the three menu actions must be visible and enabled, and Button18 must append the fixture's remainder rows.

I still need to confirm how the exchange wrapper treats a false return, probably as cancelled or failed with no further message. I also need to check that the warehouse and remainder data sets use the field names the store sheet expects.